When the film journal cannot get memory to keep a frame, any cancelled frame is reported as having left its pixels in the film. That is wrong when the frame was stopped before it drew a single tile: the film is still exactly as it was, yet callers must treat it as touched and partly drawn. The journal should tell the two cases apart, so that a frame stopped before it drew anything counts as leaving the film untouched. Tests also need a reliable way to make the journal's storage allocation fail, so this path can be exercised.

Today FilmJournal::Begin tries to allocate storage whenever the size, the planes or the kept count change. If that throws, the catch path clears the dimensions, sets m_Open to false and m_Unkept to true, and logs the warning once. Rollback then sees m_Unkept, clears it, and returns false, meaning "what the frame drew stays in the film". It returns false whether or not the frame drew anything. A cancel that lands between Begin and the first tile is therefore reported as a changed film, and whatever depends on Rollback's answer has to treat an untouched film as partly drawn.

The fix is to record whether a frame without storage has actually drawn. The natural places are KeepTile and KeepRow, because workers call them right before drawing a tile or a row. In the unkept state both of them return early, since m_Open is false. So I set the flag at the top of each, before that check, whenever m_Unkept is set. Several workers call these at once, so the flag has to be a std::atomic<bool>. Relaxed ordering should be enough. The flag only goes from false to true while workers run, and Rollback probably reads it only after the workers have stopped. I want to confirm that the frame's end really does join or synchronise with the workers. Reading m_Unkept from the workers as a plain bool relies on it being written in Begin before they start, which I also believe holds.

Rollback then returns the negation of the exchanged drew flag when the frame was unkept. The result is true for an untouched film and false once anything was drawn, and the flag is cleared at the same time. Commit clears the flag along with m_Unkept. The allocation-failure path in Begin clears it too, so a fresh unkept frame always starts clean. I considered deriving "drew nothing" from some other state, such as m_Frame or a tile counter. But in the unkept state nothing else is recorded, and one boolean is the least that answers the question. The header comments for Rollback and for the class need to describe the new true case.

Testing the unkept path needs the allocation to fail on demand. I'll add a static FailStorageAt(n) that arms a file-level FaultCountdown. Presumably its Consume reports true once, on the n-th call after arming, and 0 disarms it; I should check that helper's exact semantics. The forced failure has to go through the real code path. So when it fires, it forces the reallocate branch even if the shape is unchanged, which resets the old storage first just as a real failure would. It then throws std::bad_alloc inside the try, so the existing catch handles it. As a result, a forced failure on an unchanged shape still drops the old storage, and that matches what a genuine out-of-memory on reallocation leaves behind.

A few edge cases need checking. A frame whose Begin failed and which then commits must not carry the drew flag into a later unkept frame; clearing the flag in Commit and in the catch path covers that. Rollback on a frame that was never unkept still returns true when nothing is open or m_Frame is 0, and otherwise writes back as before. The warning is still logged only once, because m_Reported is untouched.

Tests should pin down several things. After FailStorageAt(1), a Begin followed straight away by Rollback returns true. The same sequence with one KeepTile or KeepRow in between returns false. A second Rollback, with nothing unkept, behaves normally. The countdown fires on the intended Begin and not on earlier ones, and arming with 0 leaves allocation working. Higher up, the rendering thread's tests can probably use this hook to check how saves are answered when the film's storage cannot be built.